Search can only query one site at a time. Users who want results from several torrent sites must run the command once per site and merge the results themselves, which means duplicates and slow serial walks. The search command should query a list of sites, or every usable site in the catalogue, fetching several sites in parallel. Each torrent should be printed once, and output should still stream as pages arrive.

Today RunSearch takes only the options, the output stream and a Progress. WalkPages gets the site implicitly and walks pages 1..options.pages of that one site in sequence. It formats each page's rows with EntryLines into the narrow number/title/url TSV or JSON. The caller fills in options.pages from the current site's default when it is 0. That design cannot cover several sites, because the site is global state and the page count is a single number.

I plan to pass the chosen sites into RunSearch explicitly, as a vector of SearchSite values that main builds. The function then resolves "0 pages" per site from each site's own definition instead of once up front. Options.jobs decides how many sites are walked concurrently. Printing stays on the command's thread, so output is never interleaved. Torrents with a known info-hash are deduplicated across all sites.

The narrow three-column format stays for a single site whose rows carry only a title and an address. Several sites, or rows with more fields, switch to the wide lines. The exit status becomes 0 if any page of any site was fetched.

Tests should pin down four things. A torrent found on two sites prints once. A single plain site keeps the old columns. Per-site default page counts are honoured. When every site fails, the exit status is 1.